The play button's triangle, the database navigator glyphs, the report navigator arrows and the main screen icons each paint their own pixmaps with separately duplicated setup code. Each copy chooses its own sizes and scaling. The icons should come from a single shared drawing routine, so that they render consistently at the sizes used, and so that any future fix to icon rendering needs to be made only once.

Right now playButton in this file builds a single 48×48 pixmap. It does that by taking a 12-unit design and painting it at scale 4 with antialiasing. It fills a green triangle from (3,1.5) to (10.5,6) to (3,10.5), sets the device pixel ratio to 4, and wraps the result in a QIcon. The options navigator does much the same thing at 16 units. The icons module has its own private drawn helper that is fixed to a 32-unit design with sizes 16 through 64. The report navigator has yet another arrowIcon. Every one of them repeats the same pixmap, fill, painter and scale boilerplate.

My plan is to move the icons module's helper out into a public DrawnIcon, which takes a design size, a draw callback and a list of pixel sizes. In this file I'll include screen/icons.h and pass the triangle path as a lambda, with design size 12 and pixmaps at 12, 24 and 48. The icon then holds real pixmaps at one, two and four times instead of a single pixmap with a device pixel ratio set, so Qt can choose the closest one. The setIconSize of 12 stays as it is. The triangle coordinates and the colour have to stay exactly the same. The QPainter and QPainterPath includes are still needed for the lambda. A test should check that the play button's icon offers those three sizes and that it still looks the same at 12 px.